The fuzz harness spends more time resetting its program folder between inputs than running the inputs. Today every input rewrites all the data files of the sound folder, and the pairs file alone is about 400 KB. The folder should come back to its sound state for each input at a cost proportional to what that input actually touched, so the fuzzer gets through far more inputs per second.

In this test-helper header, scrivi opens the target with WriteOnly | Truncate and writes the whole byte array, and the folder setup calls it for every file of fileIniziali on every input. Elsewhere the setup is moving to a persistent QTemporaryDir: it removes only the entries an input added and rewrites only the files whose contents differ. A cartellaInvariata check also replaces reading every file back into a map. For that I need a cheap way to ask whether a file on disk holds exactly some bytes. A size check first rejects most changed files without reading anything. A missing file should count as holding only the empty array, so an input that deletes a file gets it rewritten. If f.read returns fewer bytes than contenuto.size(), that is a mismatch, not a match.

Using leggi and comparing would allocate a fresh 400 KB array for each file on each input. Instead I keep one static buffer that only ever grows and compare with std::memcmp, which needs <cstring>. The buffer is never shrunk and is only valid inside one call, which is fine for a single-threaded fuzz run. I open both the read and the write Unbuffered to skip QFile's own buffering copy. A test should pin down that a file changed in a single byte of equal size, a truncated file and a deleted file each report false, and that an intact file reports true.